MTEXT's \Q code, which sets an oblique angle, is read today but thrown away, so text the author meant to be slanted comes out upright. The wanted behaviour is for \Q to slant the characters that follow it, within the same group-scoping rules as the other formatting codes, and for implausible angles to be ignored rather than produce wildly sheared glyphs. Runs with different slants should not merge. Numeric arguments should also read the same no matter what locale the host application has set.

Right now the code parser lumps 'Q' together with 'T', 'A' and 'p': it consumes the argument and returns, so the oblique angle never reaches MTextFormat. SameFormat compares face, height, widthFactor, aci, rgb and decoration, so slanted and upright text would also merge into one span. I want a slant value on the format, stored as the tangent of the angle, because the renderer can then shear directly: x moves by slant times y. That fits a plane transform where the y column carries slant·h, and I need to look at how SpanRun builds its size transform so it sets the rotation flag when the slant is nonzero, and how TextSpan carries the slant.

For \Q, a relative argument ("x" suffix) makes no sense for an angle, so I skip it, and I reject anything with a magnitude above 85 degrees, since tan blows up near 90. Negative angles lean the other way. SameFormat has to include slant so spans split at a slant change. While touching argument parsing, ArgumentNumber uses strtod, which honours the C locale's decimal point; a host that sets a comma locale would misread "0.5". std::from_chars is locale-independent, but it rejects a leading '+', so I skip one myself, and I only report relative when parsing succeeded and the next character is 'x'. A failed parse yields 0, as a non-finite value already did, which for \Q means an upright slant.

The test should parse "\Q15;a\Q89;b{\Q-30;c}d": the 89 is ignored so "ab" forms one span at tan 15°, "c" gets -tan 30°, and "d" after the group returns to the 15° slant, giving three spans.